On a high-density screen, the selection handles around a selected object in the layout editor come out too small. The site's picture has more pixels per inch, but each handle still gets its base pixel size. Handles should keep the same physical size on screen at any density.

Today TDrawSite::PlaceHandle takes pivot->Size() as the handle's side in device pixels. It centres a square of that size on the device point from LogToDev and sets the pivot's bounds. On a screen canvas with twice the dots per inch, that square covers a quarter of the physical area. I mean to scale the size by the ratio of GetCanvasDPI(*screenCanvas_) to ScreenDPI(), rounded to the nearest whole number with (dpi + base/2)/base. I use an integer factor because fractional handle sizes would give odd offsets and blur the edges. The factor is clamped to at least 1 and falls back to 1 when the base DPI is zero or negative, so a bad value from ScreenDPI never shrinks handles or divides by zero.

Other places that size or hit-test pivots may need the same factor, and they still need a look. The test should select a photo frame on a 2× screen, call UpdateHandles, and check that a pivot's bounds width is exactly twice its Size().